Function and method bodies across the encoder sources, tests and benchmarks don't follow one brace style. In many places the opening brace sits on the same line as the signature, while the rest of the codebase puts it on its own line. Other files have short case labels crammed onto one line, long lines, or empty constructor bodies written as {}. We want these files brought into line with the project's formatting convention, with no change in behaviour. Uniform formatting keeps review diffs focused on real changes and stops formatter churn.

In this benchmark file, several definitions put the opening brace on the signature line: Pictures, OursAtPipelineSettings, Libx264, and NullObserver::OnFrameEncodeComplete. Other files touched alongside it have the same habit. They also have a few related quirks: one-line case labels in KitInputFormat, an empty constructor body written inline on AudioEncoder, and a lines-long table and constructor call in the AAC encoder and its test. This looks like a formatter was never run, or was run with a different configuration, on these sources. The project style probably breaks before function braces.

I'll move the opening brace of each multi-line function definition onto its own line and leave everything else as it is. The one-line bodies stay one-line, such as the Ours and OursWithParameterFile wrappers here and GetEncodedType elsewhere. That probably matches a formatter setting that allows short functions on one line. Doing this by hand risks missing spots, so I'd rather apply the project's formatter configuration and accept what it emits. That includes the case-label splitting and the rewrapped long lines in the other files.

Nothing semantic should move. The benchmark settings, the static picture generation, and the observer byte counting all stay the same. A test can't pin down formatting as such. What matters is that the benchmarks and unit tests still build and pass unchanged, and that running the formatter again produces no further edits.